Hashing a stream with SHA1FromStream does unneeded work per call. It allocates a 256 KiB scratch block and zero-fills all of it before reading into it. For many short hashes that fill and the large allocation add up. Hashing should skip the wasted initialisation and use a block size that suits the file stream underneath, while the digests stay exactly the same.

Right now SHA1FromStream builds a std::vector of kStreamBlock bytes, 256 * 1024. The vector value-initialises every byte, and then Stream.Read overwrites them. Only the first `got` bytes ever reach ctx.update, so the zeroing is pure cost. I'll switch to std::make_unique_for_overwrite for an uninitialised array and swap the vector include for memory. The loop keeps its shape: it reads until Read returns 0 or less and feeds only the bytes it got. A short final read or an empty stream are handled as before, and the untouched tail of the buffer is never read. The CRC32 file path and block_reader/block_writer get the same treatment, so the pattern stays consistent.

I'll also drop kStreamBlock to 64 * 1024, with a note that reads of this size skip the file stream's own buffer. That is my assumption about the platform stream and needs checking in filestream. A test should hash the empty stream, a stream shorter than one block, exactly one block, and one block plus a byte, each against known SHA-1 values.